The threshold set lives in the monitor module, so calibration and device code depend on monitor headers just to read or write six numbers. The settings reply parsing and setting names are also duplicated. Thresholds should belong with the device settings so every module shares one definition.

Today the six working thresholds are a struct in the monitor namespace. It holds h1, h2, v1, v2 and s1 as int, and s2 as int16_t. They are ints because automatic calibration can derive values outside 0..255. Calibration includes MonitorState.h only for that type. It also builds a Thresholds by hand from a settings reply, and it keeps its own switch that maps setting indices to names. That logic really belongs to the device settings layout. I am moving the type into device (Settings.h) and leaving a using-declaration in monitor, so monitor code keeps compiling. Converting the reply and naming settings become thin forwards to device helpers.

The window state here and its thresholds() accessor switch to device::Thresholds. So do the CLI, the calibration headers and sources, and the test rigs. The widths and the reply byte order (h1, h2, v1, v2, s1, s2) must not change. s2 still needs a cast to int16_t. A test reading a settings reply should still get the same values, such as h1 102, h2 152 and v1 64.